The custom run dates and dates to exclude buttons on the scheduled times page update the item's "has dates" markers in two inconsistent ways. The include builder sets its marker from whatever count it showed, even when the user closed without saving. The exclude builder updates only when the dialog is accepted, so a list saved before cancelling is missed. Neither tells the editor anything changed. The marker should always match the list the builder actually saved for the item, however it closed, and a real change should count as an unsaved edit of the item.

Today the include button runs the builder, then, if `listRead()` is true, sets `INCLDTLIST` from `builder.count() > 0` and refreshes the indicators. That count is what the dialog held at close. It may include entries that were never saved. The exclude button sets `EXCLDTLIST` only when `exec()` returns Accepted. It also uses the count, but only after an accepted close, so a save followed by a cancel is lost. Neither path calls `markChanged()`, so the editor can close without asking even though the flag moved.

The builder now reads and saves its list inside the editor's working copy of the item. So the right source for the flag is what that working copy holds after the builder closes, not the dialog's in-memory list. I'll put both buttons through one helper that takes the kind and whether the builder could read the list. It reloads the dates with `LoadItemDates` inside the same draft scope and sets the matching flag from whether the result is empty. It marks the page changed only when the flag actually flips, so opening and closing the builder with nothing saved leaves the item untouched. Trusting `count()` again would be simpler, but it gives the wrong answer whenever the dialog closes with unsaved edits. The builder's reject now prompts for both kinds before dropping changes, which fits this approach.

Edge cases matter here. If the builder could not read the list, I leave the flag alone as before. If the reload itself throws, I swallow the error and leave the flag unchanged. The save is expected to settle the flag from the list it writes, which the command-line path now relies on too by passing false to `SaveItemDates`; that expectation still needs a check on the editor's save path. Indicators refresh in every case.

Tests should pin down several cases. Saving dates and then cancelling sets the flag and marks the item changed. Adding dates without saving and closing leaves the flag as it was. Deleting all dates and saving clears it. Closing without a save does not mark the item changed.